When the service answers a user or album lookup but will not show it (no such user, say), or its answers cannot be read, the tool reports this badly or not at all. The user needs to be told plainly which of these happened, with the service's message. Separately, a download run should not carry over what an earlier run wrongly learnt about the service.

Today `ServiceOutcome` has only Done, Unreachable, NotLoggedIn and Refused. A reply from the service saying "no such user", and replies that arrive but cannot be parsed, both have no slot of their own. They probably end up reported as Done with nothing, or as Unreachable, and both mislead. So I am adding Declined, which carries the service's own message in `failure`, and Failed, where `failure` describes what came back. Each outcome stays distinct, so the CLI can say "the service shows no user at …" or "cannot fetch the user's profile" and exit with kExitNoUserId. I am not widening Unreachable, because its `failure` is documented as naming a host and a reason, and that does not fit either case.

I am also giving `Protocol` a virtual `BeginRun()` with an empty default. A protocol that caches what it learns about the service, such as the result of a failed call, can then drop that cache at the start of each run instead of trusting it. Protocols without a cache need no change. I still need to check that the Catalogue maps the new outcomes to its NoSuchUser and Profile failures, and that runs call `BeginRun`. Tests should pin three things: a "no user" reply gives Declined with the message intact, unreadable answers give Failed, and a failure cached in one run does not carry into the next.